Picture settings are read and written through a scattered set of per-setting accessors, such as transparent(), transparentColor() and patternWidth() on the item. Each JSON writer also decides its own key for each setting. The info output needs a special case so the name goes under a lower-case "name" key. The folder export and import build their keys from the display name. One consistent, table-driven way to reach setting values and their JSON keys is wanted, so the places that use them cannot drift apart.

Today, in the folder pack and unpack code, pictureEntry builds its "settings" object by keying each value with settingName(setting). takeSettings looks values up the same way. In both, the name setting is skipped. The PNG job's transparent colour comes from item.transparent() and item.transparentColor(), and addPicture reads item.transparentColor() for the alpha-zero colour. The info writer meanwhile hard-codes "name" for PictureSetting::Name and uses settingName for the rest. So the mapping from setting to key lives in several places. The pattern checker takes raw integers plus hand-typed names like "PatternWidth".

With the settings grouped into a struct reached through item.settings(), and a per-setting rule carrying a jsonKey and, for integer settings, a member pointer, every caller can go through settingRule(setting). I use settingRule(setting).jsonKey for both writing and reading here, so export and import cannot disagree. The transparency reads become item.settings().transparent and item.settings().transparentColor. I'm not inventing a local key table, because that would just add another copy.

One edge case needs care. I probably have to confirm that jsonKey matches the old settingName text for every non-name setting. Otherwise, folders already unpacked would no longer load in takeSettings. Other callers must move too: the info writer, the pattern and transparency checks, the web document, the remapper and the tests. A round-trip test should pin the exact keys in a written folder, for example that the packed patternWidth stays 9.